RampGain and RampFreq pass bare magic numbers (0x20, 0x12) as the ramp command, while the common action code that validates them now uses shared wire-protocol names. The command values should come from one shared definition, so callers and validator cannot drift apart.

RampGain and RampFreq each queue a Group::A action that calls Ramp with a literal command byte: 0x20 for gain and 0x12 for frequency. Ramp only accepts a rampCommand equal to the set-gain or set-frequency command, so these literals have to match whatever the common code checks against. That code is moving from its private Command enum to the shared DROVO_COMMAND_* names in DrovoWire.h. If the literals stay, nothing ties them to that definition, and a change to the protocol header would quietly make every ramp call return -1.

I'll use DROVO_COMMAND_SET_GAIN and DROVO_COMMAND_SET_FREQUENCY in these two wrappers. That way caller and validator read the same constant, which is better than copying numbers or adding a local enum here. This file probably needs DrovoWire.h reachable through its includes, and that still needs a check. The bytes sent should stay the same as long as the header defines these as 0x20 and 0x12, which I should confirm. A test should check that RampGain and RampFreq still build actions that Ramp accepts and that produce the same bytes as before.